The document class is still too big. Besides the page image file operations and the view mode, it carries the implementations of skew evaluation and rotation, the whole layout analysis chain with its replaceable block classification and correction by rules, and the stored-document commands (open document, save layout, create/modify document, layout info) with their dialogs. These should become command families of their own, the way acquisition and the block classifier already are, so each can be read and tested apart. The command table should reach them through the document. Behaviour for the user must stay the same.

Today CVeltraManager declares OnEvaluateSkew, OnRotate, OnSkewInfo, OnSystemDefault and OnEvaluateRegion, implemented in a skew source file. It also declares OnAnalyzeLayout, ContinueLayoutAnalysis, RestoreBasicBlocks and ClassifyBasicBlocks, the first three implemented in an analysis source file. It holds the state those need: m_classifyBlocks, m_correctionByRules and m_returnMode, which is the view mode that basic-block editing returns to. The stored-document commands OnFileOpen, OnSaveLayout, OnCreateModifyDocument and OnLayoutInfo live on it too, together with m_documentDialogs and the private helper IsLayoutStorable. The class already delegates navigation to CDocumentNavigation and hand correction to CCorrectionSession, so the pattern of a part that holds a reference to the document is already in place.

I'll create three families: CSkewCommands, CAnalysisCommands and CDocumentCommands. Each is built with the document as a member like m_skewCommands{*this}, declared after m_navigation and m_correction. For the analysis family, the constructor takes m_page from document.Page() and keeps that reference. Members are initialised in declaration order, and m_page is declared well before the families, so that reference is valid. m_returnMode, the classification functor and the correction-by-rules pointer all move into CAnalysisCommands. The moved code uses m_document.GetViewMode(), SetViewMode and emit m_document.Changed() where it used to touch the manager's members directly. DocumentBlockTyper now holds the commands object instead of the document. The dialogs and IsLayoutStorable move into CDocumentCommands, so the manager no longer needs DefaultDocumentDialogs as a member initialiser.

I could have removed the slots from the manager outright, but the views and IDocumentWindow-style interfaces call several of them as overrides: ContinueLayoutAnalysis, RestoreBasicBlocks, OnSkewInfo, OnSystemDefault and OnEvaluateRegion. Tools and tests also call SetBlockClassification and ClassifyBasicBlocks. So those stay as one-line inline forwards, and BlockClassification becomes an alias of the family's type. SetCorrectionByRules stays declared on the manager; its body should forward to m_analysisCommands, and I need to update the out-of-line definition. The command table, though, should not go through a forward when it doesn't need to. Its registrations change from slot(&CVeltraManager::OnX) to lambdas like [d] { d->DocumentCommands().OnFileOpen(); }, which is why the manager gets the SkewCommands(), AnalysisCommands() and DocumentCommands() accessors.

The document commands need to know who is logged in. An administrator may open another user's document, so m_login is not necessarily the session user. I'll add GetSessionLogin and IsAdministrator to the manager. They are probably answered from the app's login state, and that is worth checking when I write them. Including the three new headers from the manager header is fine as long as each of them only forward-declares CVeltraManager. The analysis header does that, and its destructor is out of line so that the unique_ptr to ICorrectionByRules can stay an incomplete type in the header.

Other places need updating as well. The old definitions on CVeltraManager have to go away, or the compiler will reject them as redefinitions of the inline forwards. OnFileClose and the save questions read the layout-modified flag that OnSaveLayout clears, so I have to make sure that still happens through the family. Anything else that read m_documentDialogs or m_returnMode must switch to the family. Also, CAnalysisCommands calls ShowProblems, which has to be reachable from its new file.

Tests should pin down the unchanged behaviour. With a classification set through SetBlockClassification on the document, ContinueLayoutAnalysis must use it. Cancelling basic-block editing must return to the view mode that was active before the edit. Save Layout must still clear the modified flag and respect the dialogs set through SetDocumentDialogs. A table-driven test could also fire each re-registered command and check that it reaches the same handler as before.